The switching schedule and the saved playlist position are wired together by hand. The form owns a bare integer position and a Qt timer, and hands both by reference to the switcher, the collection and the lifetime code. Each caller, including every test rig, has to keep that integer and a real timer in step. I want the playlist and its next-picture position to travel as one thing, and the switcher to own its own tick, so that tests can drive it from the fake clock.

Right now the lifetime test rig owns a QTimer. It passes the switcher the window, that timer, the playlist list control, the fake clock and the rest, plus a separate int position. It passes the same position again into Lifetime. The restore test then checks that plain integer ends up at 1. FakeWindow also overrides onOffCaption, which the switching controls interface is losing because nothing reads the caption back any more. The cause is that the position lives apart from the list it indexes, and the timer lives apart from the switcher that starts and stops it. So every owner repeats the wiring, and the form had to set the timer's type and interval itself.

I'll build the switcher from its tools alone, giving it a queue that pairs the playlist with its position. I'll pass that same queue into Lifetime where the int went. The rig keeps a const reference to the switcher's own timer through Timer1(). Because that member is declared after switcher, it binds to a constructed object. The queue is probably something CollectionFixture now has to provide alongside playlist, so that fixture needs a look. FakeWindow drops its onOffCaption override but keeps setOnOffCaption. The restore test should now assert on queue.position() being 1 after loading, with no message boxes. That proves Lifetime writes the position through the shared queue rather than through a stray integer.